The procedure's begin and end blocks draw their name and parameter lists from the same fields that every header analysis overwrites. So checking some other header, such as a call or a header typed into a form, can silently change what the picture shows. The header the picture displays should belong to the loaded procedure section. It should change only when that header is meant to be shown, not as a side effect of analysis.

Right now SchemeData has three loose strings: ProcName, ProcInText and ProcOutText. The comment on them calls them "the procedure header analysed last". AnalProcHeader writes into them directly, and so does PutHeaderForPicture. DrawProcBegin and DrawProcEnd read them to paint the heading and the two parameter lists. The display state and the analysis output are therefore one and the same storage. That is why any analysis leaks into the picture. I'll group the three strings into a small ProcHeading struct and keep one instance in SchemeData as Heading, described as the header of the loaded section. AnalProcHeader then takes a ProcHeading as an out-parameter, and callers choose where the result lands. A scratch heading leaves the picture alone. Passing d.Heading updates the picture on purpose, which the block-shape tests do.

The other option is to add a second set of strings next to the old ones. That would repeat three fields and invite mixing them up, so a struct is cleaner. The formal parameter arrays still stay in SchemeData as the last analysis's output. The drawing code, the design-window test and the form tests all move to Heading.Name, Heading.InText and Heading.OutText. Tests should pin down several behaviours:
- a bad name still empties Name and sets InParamCount to 0;
- a later analysis of "Q" clears InText and OutText;
- PutHeaderForPicture with an empty string clears all three fields.